The `Describe` helper in the contact-row tests builds its summary string by chaining `+` over many temporary `std::string` objects, most of them wrapped around string_views. This is noisy to read, allocates far more than needed, and probably trips the project's lint or performance checks on string concatenation. The output text must stay byte-for-byte identical, because tests compare against it.

`Describe` renders a `CContactRow` into a compact string. For a skipped row it returns "skip " plus the numeric reason. Otherwise it builds name|company|parts, then one "; key=value/type/position" block per detail row, then an optional "; not stored:" list of column numbers. In the skip return, each detail row and each not-stored column, `operator+` is chained over temporaries. For the detail row this means wrapping every `string_view` field in `std::string` only to throw it away.

I'll switch those spots to append onto one string. For the detail loop, `append` on `text` accepts the `string_view` fields `d.key`, `d.value` and `d.type` directly, so no `std::string` wrapping is needed. For the skip case I'll use `std::string("skip ").append(...)`. I'll leave the name/company/parts line as it is, since it is shorter and less wasteful. The order of separators and fields must not change. Any test asserting on `Describe` output is the real guard here. Running the existing tests should show identical strings for skipped rows, rows with several details, and rows with not-stored columns from both the contact and the details.